Pass 1 keeps every module's external names in one growing list held for the whole link, and pass 2 points into that list by offset. In a large link that list keeps growing and reallocating, and it holds names from modules that may never need them again. Each module's external names should be kept compactly on their own, with pass 2 name lookup behaving exactly as it does now.

Today red_r_ext appends each external name to ctx.pass1.externals. The callers, take_module and read_module_file, note the list size before reading and then ask externals_since for an ExternalRange of first and count. Pass 2's use_module_externals turns that range into a pointer into the vector's data plus a count, and find_name scans that span when it holds at most SCANNED_EXTERNALS names. The vector only grows, so its memory lasts the whole link and reallocates as it grows. I will reuse the vector as a per-module scratch list, clear it when a module begins, and copy the finished run into ctx.pools.mem_pool with the alignment of ExternalName. ExternalRange then holds a names pointer and a count, and Pass2State stores it directly. I choose a pool copy over keeping offsets because an offset only stays meaningful while the shared vector lives.

A module with no externals needs no allocation and gets a null pointer with a count of zero, which find_name already handles since its loop never runs. Clearing after the copy leaves the scratch list empty either way. The header comment, both callers and find_name need updating. A test should read several modules, some with no externals, and check that each one resolves its own names in pass 2.